The two locked catalogue openers, one taking a shared lock for reading and one taking an exclusive lock for changing, carry the same lock-then-load body copied twice. I want that body written once, so that the rule "read the directory only while the lock is held, so it is never seen half written" lives in one place. Future edits then cannot let the two copies drift apart. Behaviour must stay exactly as it is.

Today OpenForReadingHeld(const TArchiveLocation&, const TLockWait&) and OpenForChanging(const TArchiveLocation&, const TLockWait&) each build a TLockedCatalogue in the same way. They acquire a TArchiveLock on where.ArchivePath, then call OpenCatalogue(where), then return the pair. The only difference is the lock mode: lmShared in one and lmExclusive in the other. The order matters, because the lock has to be held before the directory is read, or a concurrent writer could be caught half way. That invariant is currently implied twice and explained nowhere. I will move the body into a helper in the anonymous namespace that takes the mode as a parameter, put the comment about the half-written directory on it, and have both public overloads forward to it.

I prefer a mode parameter over having one opener call the other, because neither mode is a special case of the other. Keeping the helper file-local also leaves the public interface untouched. The string-path overloads sit around these two and still need a look to confirm how they reach them; I expect they need no edit. The behaviour should not change at all, so existing tests of shared and exclusive opening are what should pin it down. They should show that the right lock mode is held while the catalogue is loaded, and that the lock stays alive in the returned value.